Every number line the generator rows write ends in a bare LF, hard-wired in the integer field writer and in the real-number row. Where the results file is expected to use CR LF, its lines come out wrong. The line end used should be the project's configured one, one or two bytes. The rows also read the bounds and seed from a global settings object, and the run loop uses a global tally. A run's settings and tally should be handed in explicitly, so runs and benchmarks stop depending on shared state.

Right now the line makers in this file write '\n' in two places. The three integer rows go through WriteFieldLine, which puts '\n' into the second word it stores and returns out plus the field width plus one. The real row, UnitRealText, writes the newline byte itself after FormatReal. The rows also reach into g_settings: IntervalLine and IntervalLines take lower and upper from it, and SeedCompatWithRunSeed takes the seed. The batch loop polls g_runAttention as a plain integer.

For the line end, I want one place that decides it and every row to follow it. The shared header is where I'll teach WriteFieldLine to take the line end as a string_view. It packs the one or two bytes into the upper half of its second word, and it returns out plus the width plus the line end's size. The 16 bytes it always stores still cover 12 characters plus two bytes. Here I pass kLineEnd from a small header of its own to all three integer texts, and UnitRealText copies kLineEnd's bytes and advances by its size. A real line with CR LF is one byte longer than before, so I still need to confirm it stays within kLineRoom's 32 bytes for the longest values FormatReal gives. The comments that used to quote "%12u\n" and friends should drop the '\n', since the end is no longer fixed.

For the settings, I could keep g_settings and only fix the line end. But the run loop and the benchmark both want to supply their own values, and a global makes that awkward. So every function pointer in ModeEntry gets a const RunSettings& parameter, and the rows that don't need it leave it unnamed. The settings header moves into the mode header, because the entry's signatures now name RunSettings. While I'm in the table, the old header comment said that row 4's second line carries the bounds. That knowledge should become data, so each entry gets an asksForBounds flag, true only for the interval row. The dialogue then need not single out choice 4, and that code still needs a look.

The interval batch had a fallback for lower >= upper that called IntervalLine per line. Keeping it would now mean threading settings into the lambda just for a case the comment already said no run reaches. I'll drop it and state the invariant instead: the dialogue lets through only lower < upper, at most 2147483647 values apart. That bound is what makes the cast of IntervalWidth to int32 sound, so the dialogue's check should be verified to enforce exactly that.

g_runAttention becomes an atomic flag. Here I load it relaxed, and the run loop clears it with a relaxed store before looking at the terminal. The loop also takes the settings and the tally as parameters and passes settings into makeLines. Its declaration and whatever signal code raises the flag need to match, probably elsewhere in the platform code.

The field-line test should compare WriteFieldLine against snprintf's "%12u", "%12d" and "%+12d" with both "\n" and "\r\n" appended. That covers signs, zero, and the extremes at both line-end lengths. The benchmark should keep its own RunSettings with the old bounds and pass it to makeLine and makeLines, so the numbers stay comparable.